Special slot codes such as the command console, heat sink, jump jet, physical weapon and Artemis codes are spelled out or wrapped again in each editor file. Every file keeps its own local copy or literal. This invites copies that drift apart and silent mismatches when slots are removed. Each code should be defined once and used directly everywhere. The cockpit reset should also name the standard cockpit type rather than a bare 0.

Here the cockpit code builds a file-local kCockpitSlotCode by converting kCodeCommandConsole with QString::fromLatin1. It passes that to RemoveSpecial in both ClearCockpitCrits and ResetCockpit. The sibling files do the same kind of thing: kPhy, kHS and kJJ are built from literals, and the Artemis code wraps kind.code in QLatin1String. The wanted end state is that the shared kCode* constants are already QStrings usable as-is. Then every call site can pass kCodeCommandConsole straight to RemoveSpecial, and the local copies go away. A second fromLatin1 wrapper around a QString would not compile cleanly, so the local must go. I leave the now-empty anonymous namespace and its comment in place for now. ResetCockpit's SetCockpitType(0) becomes SetCockpitType(CockpitStandard).

That only holds if CockpitStandard really equals 0. I still need to check the enum where CockpitCommandConsole is declared. I also need to confirm that the constants header now declares kCodeCommandConsole as a QString. A test should pin down that clearing and resetting the cockpit still strips the console slots from the head and torsos, and that the reset leaves the type at standard.